When a mail cannot be sent, a server that simply answers too slowly gets the same message as a server that refuses the greeting: "MAIL NOT SENT : CONNECTION LOST" with the client's time-out code in brackets. Neither is a lost connection. Users should see that the server timed out, still followed by the client's code 402, and a refused greeting should read as refused by the server.

Today `Reason` looks codes up in `kReasons`. The entry from `kSmtpConnectionClosed` through `kSmtpTimedOut`, both ends inclusive, reads "CONNECTION LOST". The mail client raises the single code `kSmtpTimedOut` both when a wait on the server runs out and when the greeting is refused, so the code alone cannot tell the two apart. Rather than invent a new client code, I let the wait mark its exception as timed out. `SendMailOrder` then turns that into a new `MailFailure`, `kMailServerTimedOut`, which is the fourth negative value. That leaves the meaning of a bare `kSmtpTimedOut` as the refused greeting. I end the "CONNECTION LOST" range at `kSmtpTimedOut - 1` and give `kSmtpTimedOut` its own "REFUSED BY THE SERVER" entry. The new failure gets "SERVER TIMED OUT" in the switch, next to the other `MailFailure` reasons.

One edge case is the bracketed code. `MailNotSentText` only appends a code when `failure > 0`, so a negative failure would lose the 402. I map `kMailServerTimedOut` back to `kSmtpTimedOut` just for the bracket. The other negative failures keep showing no code. Outside this file, `ECSmtp` needs its timed-out flag, the non-throwing send path needs a way to report a time-out, and the header comments need updating.

Tests should check these outputs:
- `kMailServerTimedOut` gives "MAIL NOT SENT : SERVER TIMED OUT (402)".
- `kSmtpTimedOut` gives "REFUSED BY THE SERVER" with its code.
- `kSmtpTimedOut - 1` still gives "CONNECTION LOST".
- `kMailClientFailed` still has no bracket.